When a call gets going, remote and local branches are added to the running GStreamer pipeline. The pipeline never picks up a new latency afterwards. The RTP sessions then cannot time their packets, so media in established calls, group meshes in particular, may not flow or may play with bad timing. Latency messages posted on the pipeline bus are currently just dropped. The engine should react to them and bring the pipeline's latency up to date whenever branches come and go. This has to happen off any streaming thread and must not stall the UI.

The pipeline's bus has a sync handler, busSync, installed with no user data. It logs errors and warnings and drops every message, because nothing pops this bus and the UI thread has no GLib loop on every platform. A GST_MESSAGE_LATENCY is dropped like everything else. When an element asks the application to recalculate latency, nobody does it. Branches are added and retired while the pipeline is playing, so the latency it had at the start goes stale. I think that is why RTP timing breaks once a second connection or a late remote track joins.

The sync handler may run on a streaming thread. Calling gst_bin_recalculate_latency there risks deadlocks and re-entrancy. I'll pass the handler a heap-allocated copy of the engine's m_gate shared_ptr, with a destroy notify that deletes it. The handler posts to the UI side through that gate, and a post that arrives after the engine is gone is simply not delivered. On the UI thread, a new GstEngine::recalculateLatency takes a ref on m_pipeline and hands gst_bin_recalculate_latency to m_worker, so the UI never blocks on it. Doing the recalculation directly on the UI thread would be simpler, but a query across the whole pipeline can take time.

Several latency messages usually arrive in one burst, one per new element. A bool, m_latencyQueued, collapses them. It is set when a recalculation goes to the worker and cleared by a zero-time QTimer::singleShot on the engine, so messages handled before the event loop turns again add nothing. If m_pipeline is already null, the call does nothing. The pipeline reference taken for the worker keeps it alive through the job even if the engine tears down meanwhile. The header needs the method and the flag, and the file needs QTimer.

In the same area, the remote branch's volume reference moves into a shared_ptr with a gst_object_unref deleter. A posted call dropped after close then still releases it, and GstRemoteTrack stops unrefing it by hand. A test should run a group mesh: one peer with two connections from one capture. Both far ends must get frames, and after one connection closes the other must keep its audio level and stay Connected.